Loading the options and high scores stops at the first value that cannot be read, and the rest keep their initial values. The save at the end then writes all 56 values back, so whatever stood after the bad value is silently overwritten and lost. A settings file that exists but cannot be opened at all (no permission, a folder in its place) is treated like a first run and gets replaced. Stored data should never be lost this way. The player should be told at start-up what happened and where an untouched copy of the file is. If no copy can be kept, the file should be left alone.

Today `LoadSettingsAndScores` opens the key and calls `readRowsAndOptions`. That reads Preview, Level, Rows, Sound, Tray and Large, then for each of the `HighScoreRows` rows it reads Name, Score, Lines, Start and End. An `ERegistryException` from any read except Lines is caught and swallowed, so loading just ends there. The header comment says a missing name reads as empty and only a failed line count is forgiven. The trouble is what comes afterwards. `SaveSettingsAndScores` writes every value of ours, and for everything after the failure point it writes initial values over whatever the file really held. A single corrupt Score0 would wipe out every row below it. Separately, when `OpenKey` fails, the current code goes straight to `CreateKey` and fills in the initial values. It does that whether the key is absent or the file could not be read.

First I need to know where the reading stopped. I'll give `readRowsAndOptions` a `QString &reading` out-parameter that is set just before each read. A small lambda does this for the integers, and I set it by hand for the Name and Score strings. The "Invalid score" message can then use `reading` as well. Sound and Tray currently go through `ReadBool`. I'll read them as integers compared against zero so they pass through the same lambda. I still need to check that `ReadBool` means exactly that, so behaviour does not change. A Lines failure is still caught inside the loop, and the next read simply moves `reading` on.

Second, I need to decide whether anything was actually lost. A helper, `readingOrder()`, lists the 56 names in the same order the loader reads them. In the catch block I take every name from `reading` onward and ask `registry.ValueExists` about them until one exists. If the failing value and everything after it are absent, nothing needs keeping. If any of them exists, then the save at the end would destroy it. Should `reading` somehow not be in the list, `indexOf` returns -1 and `mid(-1)` checks the whole list. That errs toward keeping a copy, which is the safe direction.

When values would be lost, I ask the registry for `KeepCopy()`. Going by the header, this makes a backup that no save overwrites. If it returns a path, the notice names both the file and the copy, and saving goes ahead. If it returns nothing, the file must stay untouched. In that case `canSave` is false and the notice includes `LastError()`. I'm choosing a backup rather than refusing to save every time, because the player should keep new scores whenever that is possible without loss. For the case where opening fails, I only want to treat it as a first run if `LastError()` is empty. A non-empty error means the file is there but unreadable, so I report it and set `canSave` false instead of creating the key.

The function has to return something, so I'll add a `StoreLoad` holding the notice and `canSave`. The caller then has to change too: it should show the notice in an error box at start-up and skip the final save when `canSave` is false. That part still needs a look. The file path in the messages comes from `SettingsFilePath()` through `QDir::toNativeSeparators`.

Tests should cover several cases. A file with a bad value partway through, with valid values after it, should leave a byte-identical copy beside itself, and the notice should name that copy. A file whose failing value and everything after it are missing should get no copy and no notice. A file that cannot be read should be left unchanged, with `canSave` false. The case where no copy can be made should also give `canSave` false and a notice carrying the reason. Existing first-run and round-trip tests should still pass.